Only the Plover and Plover X windows can save a device's configuration to a file, and only Plover X can load one back. Each window carries its own copy of this code, so every other model lacks the feature, and adding it to one more model means copying it again. Saving and loading should work the same way for any model that has a configuration file. Save should be refused for a model that has no file. Load should be refused for a model whose file is only a report, or for a file from which nothing can be written. Each refusal should give a clear reason.

Today TfrmPlover::SaveConfigurationTo and TfrmPloverX::SaveConfigurationTo each take the device's record lock and build the text with their own model function (Plover::ConfigurationFileText, PloverX::ConfigurationFileText). Each then writes the file through the family's static WriteConfigurationText, which uses a QSaveFile. Only TfrmPloverX::LoadConfigurationFrom reads a file. It builds a plan, queues it with QueueConfigurationLoadPlan, and cancels its configuration editor. The pure virtual save in TfrmPloverFamily ties the feature to that family, when what a file holds is a property of the model, not of the window.

So I'll move both operations into TClassOrvoDeviceGUI. It will look up the model with FindOrvoModel on the device definition's ModelName and use the ConfigurationFile entry: a Text callback for saving and a LoadPlan callback for loading. A null device, a model not in the registry, or an entry without Text refuses the save. An entry without LoadPlan refuses the load, which is the report-only Plover case. The record lock is held only while the text is built, and the file is written outside it with WriteConfigurationFileText. Loading keeps today's rules. An incomplete plan, or one that queues nothing, returns false with the plan's problems, or with "nothing was written" when there are none. A successful load still sets `error` to the joined problems, which is empty when nothing was left out. The one model-specific step, cancelling the Plover X editor, becomes a virtual ConfigurationFileQueued hook with an empty default.

The registry entries for Plover and Plover X still need their Text and LoadPlan callbacks. I also need to check that the save and load buttons and any callers now reach the base methods, and that the family's WriteConfigurationText has no other users. Tests should cover these cases: a model without a file refuses to save; Plover saves but refuses to load; Plover X saves and reloads the same text; an incomplete file queues nothing; a partial load returns true and names what it left out; and a load cancels an edit in progress.